When the graph is scrolled all the way to its start, the function that reports which rows are visible on the plot returns nothing, even though rows are shown. Callers that depend on the visible row range lose it at the very beginning of the data. This should work at every scroll position.

VisibleRows asks the model for ComputeVisibleRange, which covers a row or two beyond each edge so that the traces reach the plot edges. It treats drawn.first == 0 as "nothing drawn" and returns nullopt. That test is too broad. When the picture is scrolled to its very start, the point before the first shown row sits left of the plot, so drawn.first is 0 there too, while drawn.last is not. As a result the leftmost scroll position reports no visible rows.

The real empty case is when both ends are 0, so I require first and last to both be 0 before returning nullopt. At the start, shownFirst + 0 - 1 falls below shownFirst, and the existing clamp already pulls it up to shownFirst. No other adjustment is needed. A test should pin down three cases. First, scrolled to the start yields a range starting at shownFirst. Second, an empty drawing with both ends 0 yields nullopt. Third, a mid-scroll range is unchanged.